The list lookup dialog and the tree lookup dialog each carry their own copy of the same request fields: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores, ValoresDefault and the rest. They also duplicate the same showing logic, the same cancel behaviour (Esc and "&Cancelar" clear the result, closing the window keeps it) and the same search-box keys (arrows and page keys move to the list, F5 starts a new search). A fix in one is easily missed in the other. Both dialogs should share one implementation of this behaviour, and what the operator sees should not change.

Today Lib_FrmCons3Tree derives straight from QDialog and declares the whole set of lookup fields itself. Muestra calls Form_Load unless cargado_ is set, focuses Text1 and runs exec. reject clears ValorDevuelto, CmpsDevueltos and Valores before QDialog::reject. closeEvent calls done(Rejected) while the dialog is visible and leaves the fields alone. Its eventFilter handles Up, Down, PageUp and PageDown in Text1 by focusing the tree, and handles F5 by calling nuevaBusqueda. Lib_FrmCons3 repeats all of this line for line. Its first box is Text1_0, its esTeclaHaciaLista helper is local, and F5 passes the box index.

I am moving the shared state and behaviour into a common base, DialogoConsulta, that both dialogs derive from. The base owns the fields, the app reference, the loaded flag, Muestra, reject and closeEvent. Form_Load becomes virtual so the base's show path can build the dialog. A virtual cajaInicial lets each subclass name the box that gets focus: Caja() in the tree, Text1_0 in the list. For the box keys, a teclaEnCaja helper takes the key, the view to focus and a callback for F5. The callback is needed because the list's new search needs the box index and the tree's does not. Each dialog keeps its own eventFilter for everything else.

On the caller side, MuestraArbol stops copying fields one at a time and calls TomaPedido, and MuestraLista calls TomaPedido too. That likely means the request types share a base, which I still need to check. Showing goes through a private muestra helper on VistaConsultaQt, which also gives the keyboard back to the parent window, as MuestraArbol does now with activateWindow. Tests should check three things: Esc clears ValorDevuelto and Valores but the window close button keeps them; arrow and page keys in the search box move focus to the view and F5 reruns the search; and a second Muestra does not reload.